The "Setting" page is blank today: it offers no way to choose a serial port and speed, no way to connect to or disconnect from the splicer, and no way to see or change the splicer's parameters. Even the Connect/Disconnect button state it is asked to set on selection goes nowhere. The page needs those controls: a port list that can be refreshed, a speed choice, Connect and Disconnect, a list of parameter groups, and a grid that shows the chosen group's values. The user must be able to read those values back from the splicer and write edited values to it.

Right now CMonitorDlg is an empty shell. The constructor only forwards to CPageDlg, and SetConnectButtons ignores its argument. The page has no widgets at all. Its top comment promises ports, a connection and parameter groups, and none of that exists. So I need the whole page: controls, state and handlers.

I'm keeping the widgets as value members rather than heap-allocated children. That gives tests and screenshots plain reference accessors (PortCombo, Grid, ConnectButton and so on) without going through findChild. The catch is destruction order, because members die in reverse order of declaration. I declare the two group boxes first, then the combos, buttons and grid, and the three QGridLayouts last. That way each layout goes before the widgets it arranges, and each child widget goes before the box that is its parent. I'll put a comment on that ordering so nobody reorders the members casually. The layouts only arrange widgets and never own them.

For state, the page holds the option tables built from the config, the parameter rows, the grid rows of the group being shown, and the index of that group, which starts at Environment. It also holds a ParameterSession and the device and baud of the last Connect. Those last two are what FollowPort probably compares against when the port disappears during an exchange; in that case the page should end up disconnected. I'm splitting the grid work into steps. BuildGroupRows lays out captions only. ShowGroupValues fills in the values from the group's record, and ValueTexts reads them back for Accept. Choosing a group in the list goes through the same handler as Read. If an exchange is still in flight, that choice has to be refused: RefuseWhileLineBusy puts the list back on the shown group and says why. Present must keep a fixed order, with status panes first and message boxes after, so a modal box never hides a stale status.

Other things change with this. The implementation file needs the constructor wiring, the layout, port enumeration (including a label for the built-in virtual splicer), the grid font and column setup, and the speed list with 115200 as the default. The text keys for the button captions and group names, and the session and row types, also have to exist in their own headers.

Tests should pin down several behaviours. Connect is enabled only while the port is closed and Disconnect only while it is open. A group change during a busy exchange leaves the group list on the previously shown group. After a Read, the grid shows the values of the selected group. Accept writes back what the grid holds. A port that vanishes mid-exchange leaves the page in the disconnected state.